The simulated HID library calls the identity of a fake device (path, vendor id, product id, optional product string) `DeviceSpec`. Test authors find this name unclear next to `Device`. Rename the type to `SimDevice` everywhere it is used, so that scripts, fixtures and the simulator read consistently. Behaviour must not change.

Today the script parser builds a `DeviceSpec` from a `device` line. It sets the path and the two ids from the tokens and may fill `product` from the trailing text, then passes it to `add_device` and records its path. The simulator's `Device` wraps that value in a member called `spec`. Enumeration reaches through `spec` for the path, ids and product string, and write, read and close reach through it for the path. The word "spec" suggests a configuration or a specification, not the device's identity, which makes the code harder to follow. I'm renaming the struct to `SimDevice` in the header and keeping its fields and their order unchanged, so brace initialisation in the parser and in the test fixture helpers still works as it does now.

I also rename the local variable, the `add_device` parameter and the `Device` member to `identity`, so the old word does not remain anywhere. This is a pure rename with no change in behaviour, so the existing tests should pass as they are. The fixture helpers `pedals_device`, `handbrake_device` and `button_box_device` need their return types updated. Anything else that names the old type, probably other tests, still needs a search to find it.